The series manifest doesn't record enough to say what the output files actually contain. Series can now be written as 16-bit PNG or TIFF, and in an ICC mode where the measured L*a*b* values belong to a chosen profile. Yet the manifest's "format:" line gives only the extension. A 16-bit PNG series therefore reads exactly like an 8-bit one, and nothing names the profile the numbers were measured in. The manifest should make both clear, so that anyone reading it later knows the file bit depth and the colour space of the recorded measurements.

Right now manifestSeriesLines returns one fixed list of prefixed lines. The format line is built from seriesFormatExtension. With the new Png16 and Tiff16 formats, that function maps to the same "png" and "tif" as their 8-bit siblings, so the manifest loses the distinction. Nothing in the list says which profile an ICC run measured in either. The encoding line only gives labEncodingKey, and for ICC mode that is presumably just the mode name, not the profile.

For the format I want to leave the existing 8-bit output as it is, so older manifests and anything that parses them still read the same. So I'll keep the extension for 8-bit formats and use seriesFormatKey ("png16", "tiff16") only when isSixteenBitFormat is true. Those keys are also the strings seriesFormatFromKey accepts, so the line round-trips. For the profile, I'll use seriesLabSpace(options), the same space the writer and measurement now go through. When it isIcc(), I'll add a "profile:" line holding the profile's description. The line goes in right after the encoding line (index 4), so it reads next to the mode it qualifies. The OpenCV modes get no extra line, because their encoding already defines the space. That means the list has to become a mutable QStringList rather than a braced return.

A description could contain newlines and break the one-entry-per-line layout, so I'll replace them with spaces, the way the source name already is. I'm assuming profile() is non-null whenever isIcc() holds. That probably needs checking against LabSpace::icc. Tests should pin down four things: "format: png" for 8-bit PNG and "format: png16" for Png16; no profile line in OpenCV modes; and in ICC mode a profile line directly after the encoding line, with any newline flattened.